Installer scripts stored as the archive comment have mistakes that the installer module passes over without a word. Examples are a Setup or Presetup program that the archive does not hold, or a line the module does not understand. Today the tool gives no hint of this, so a broken installer is only found when someone runs it. I want these mistakes reported as warnings with the file name and line number. Adding a script with -z should show them, an option should turn them into a failing exit code for build pipelines, and a command should check a script on its own.

At present main dispatches l, sfx, cw and the other commands, and commandAdd reads the -z file into the comment bytes through commentBytes. Nothing looks at what the script says. The installer module quietly ignores the script's mistakes, so the user never learns of them. I plan one checker, checkScript, declared in the shared header. It warns on stderr as "NAME:LINE: warning: ...", returns the count, and takes an optional list of the archive's entries so that Setup and Presetup programs can be looked up. Both callers can use it: commandAdd passes the entries it has already collected, and a new check-script command passes either no entries or the PATHs given on the command line.

For commandAdd, warnings are printed every time, but only with --strict are they added to the existing warnings total, so the exit code becomes 1. The archive is still written either way, because refusing to write it would be too harsh for a default behaviour. The check runs on the raw file bytes, not on the converted comment, so line numbers match what the user sees in the file. I still need to check how UTF-16 scripts are handled there. check-script takes --strict and -r like add, and -r probably means PATHs are collected the same way as in add.

Here in main I only add the usage text and the dispatch branch. Tests should cover these points. A Setup program missing from the PATHs gives a warning with the correct line. A clean script gives no output. With -z, --strict turns warnings into exit code 1 while the archive is still written, and without --strict the exit code stays unchanged. check-script without PATHs skips the program lookup.